When two profiles are too large to align, the error reports a total work-memory figure that depends on the kernel in use and is hard to relate to the input. It should instead state the trace-matrix size implied by the two column counts. Users can then see why the input is too big, which matters more now that longer sequences can be allowed.

In alignProfilesWith I currently compute bytes from alignmentStorageBytes(used, n, m). I fail with ERMEM when that exceeds physicalMemoryBytes() or when reserveAlignmentStorage refuses, and I print that same bytes value. That figure includes whatever the chosen kernel's storage needs. So the same pair of profiles can report different numbers on different instruction sets, and none of them is easy to check by hand. The trace matrix is the part that grows with both lengths. At (n+1)(m+1) bytes, it is a quantity a user can work out from the column counts.

I keep the test itself unchanged: the same storage estimate, the same comparison against physical memory, and the same reservation. Only the reported number changes, and it is computed only on the failure path. I take the product in double because n and m are ints and could overflow when multiplied. The same message covers both the estimate check and a failed reservation. Tests that align profiles longer than the default maximum, both taller than wide and the reverse, should still agree with the plain kernel. A check of the new wording would also be worth having.